The preflight check only tests the FTP accounts of client sections written in the settings. A client that appears in the stock extract but has no section of its own is never reported, even though the run will send to it. The check should cover the clients the run actually delivers to, so that a missing account shows up before the run.

Today CheckServers walks ClientSections(ini, option) whenever client FTP is in use and not switched off, and calls CheckFtpAccount on each. Those sections come from the settings, not from the extract. A client that is in the extract but has no option-code section is never checked, and a section for a client the run will not touch gets checked anyway. The facts of what the run will deliver sit in the extract, which CheckExtract already loads. So I make CheckExtract hand back a small struct with the byte count, whether the extract loaded, and the CODECLIENT of each client entry, each code kept once when compared without regard to case. RunPreflight then passes the struct on to CheckServers, and CheckWorkFolder takes the byte count from it.

In CheckServers I build the section names as option + "-" + code. When the extract failed to load or is missing, I fall back to every client section, so the check still reports something. A client without a section of its own goes through CheckFtpAccount with no defaults. The test should expect a warning row for such a client, e.g. FTP [LEBONCOIN-1238], stating the export's built-in account.